A serial given to --bath or --virtual that is longer than any device serial the program keeps can never match a device. A user who types or pastes a long serial gets no match. The recorder should compare such a serial the same way it stores device serials, so an overlong argument still finds its device.

Today ParseRecorderArguments trims the --virtual and --bath values and uses them as they are. THidDevice cuts the maker, product and serial strings to a fixed number of UTF-16 code units. That limit used to be a private constant in the device code's anonymous namespace. A serial longer than the limit can therefore never equal any device's SerialNumber(). The fix is to move the limit into the device header as kMaxDeviceStringUnits and cut both argument values with left() in the same way. Rejecting long serials would refuse input that does name a real device, so cutting is the better choice.

For --bath I cut before the empty check and before comparing with options.Virtual, so the two serials are compared in the same form. Both are cut, so a long --virtual and the matching long --bath still agree. A test should give both options with a serial over the limit and check that they are accepted and that the kept serial has the limit's length.